The sources don't follow the project's formatting rules. Some function bodies are squeezed onto one line, some lines run past the column limit, and includes and aligned comments are out of order. Reformat consistently, with no change in behaviour, so that formatter diffs stop cluttering reviews.

In this file, CheckMainKeys keeps its whole body, a call to WriteDesktopEntry(ProgramFile()), on the same line as its signature. In CheckFileTypes, the while loop that walks FileAssocExtensions until it finds the current extension keeps ++index on the same line as its condition. Both break the project's style: short functions and loop bodies get their own lines. Related files have the same kind of drift, such as long declarations like TRegFileDlg::Ask, unsorted includes, and comment alignment. Running the formatter over all of them together keeps the tree consistent.

This is whitespace only, so I'm not touching the logic. That includes the scan that has no bound check and relies on every extension in the write-order list being present in FileAssocExtensions, which seems to be true for the seven entries. The check is that the build and existing tests pass unchanged and that a formatter check reports nothing more.